When the user clicks a button on the data navigator (move, insert, delete, confirm), the owning screen gets no warning beforehand. So it cannot commit or check whatever the user is still typing in an edit field before the cursor moves or the record is written. It also cannot tell when a confirm or cancel has finished, so it cannot refresh or react afterwards. The navigator should tell its owner just before it acts on any of those buttons. It should also announce when a confirm or a cancel has completed. Forms can then keep pending edits and update their state.

Right now each NavegadorDatos button goes straight to the cursor. The move buttons call the cursor step through the `mueve` lambda if the table is open. BInsertar forwards directly to the Insertar signal. BBorrar asks for confirmation and then emits Borrar. BConfirmar calls VuelcaEdicion on the table. BCancelar calls cancel when the cursor is in Edit or Insert state. None of these give the host form a hook before the action, so an editor that has not flushed its text into the record loses it, or the record gets validated on stale values. After confirm or cancel nothing is emitted either, so the form cannot resync.

I'll add an AntesDeActuar signal and emit it first in every acting handler except cancel. Cancel should throw edits away, not flush them. On delete I emit it before the open and empty-table check, so owners always hear about the click. Insert needs a lambda instead of the direct connection to Insertar. Confirmado comes after VuelcaEdicion. Cancelado always fires after the cancel branch, even when the state was neither Edit nor Insert. That keeps it simple for listeners. I prefer signals to having the navigator call into the frame directly, because the navigator should not know about its hosts.

The header needs the three new signals declared. The window factory table gains a ConfirmaEdicion hook that forwards to TMarcoDatos, and the not-installed check has to list it. TMarcoDatos::ConfirmaEdicion still needs a look on that side. Tests should check that AntesDeActuar fires before the cursor moves and before the delete prompt, and that it does not fire on cancel. They should also check that Confirmado and Cancelado fire once per click.